When a long message is cut to 160 for the host, the cut is made at a fixed byte count. It can land inside a multi-byte UTF-8 character and leave a broken fragment at the end. The host should always get valid UTF-8, with any character that does not fit left out whole.

Today the message handed back to the host is truncated at a byte limit of 160. The trace file still gets the whole message. A path that puts "\xc3\xa9" across the limit therefore ends in a lone lead byte, which is invalid UTF-8. After the cut the message still gets the escaped "\\n" that the existing expectations show. The simplest fix of dropping one byte is wrong for three- and four-byte characters. So after choosing the cut point I will walk back over continuation bytes (10xxxxxx), and over the lead byte too if its sequence is incomplete. A character that ends exactly at the limit must stay.

Pure-ASCII messages should come out unchanged, and the existing 160 and 200 cases should still pass. The trace must keep getting the full text. The new test builds the path from 118 characters of path160, then "é", then "xyz". It checks that the host message ends right after those 118 characters with no partial byte, and that nothing before them is lost.